The booking form's total can disagree with the two amounts shown above it. It is added in single precision from unrounded values. Leaving the duration box with text that is not a number quietly turns it into 1, which hides the mistake. Entering a digit box puts the cursor in the old value rather than selecting it for replacement. The total should match what is shown, and bad input should stay visible so that saving can refuse it.

In showTotal, frmBook adds pay.toFloat() and oPay.toFloat() and formats the float result. Single precision, plus amounts that are not rounded first, means the total can be off by a cent from the two figures the user sees. The fix is to round each amount to the cent as a double and add those, so the total is built from what is displayed. Rounding only the sum would still let two half-cents disagree with their shown parts. A test should give amounts like 0.125 and 2.675, and sums such as 0.1 plus 0.2, and check that the total equals the sum of the shown values.

The duration box's FocusOut handler sets "1" whenever toDouble fails or the value is below 1. That overwrites text that is not a number, so the user never learns the input was bad. I'll reset only an empty text or a number below 1, and leave other text as typed. The save path probably refuses it, but that still needs a look. The digit boxes built in buildFields also get select-all on entry, like the receipt amount box, so typing replaces the old value. Tests: "abc" stays, empty becomes 1, "0" becomes 1, "5" stays.